Today the board can only be repainted as a whole. The gem sprite blit writes anywhere inside the target image. We want the wheel, spokes, gems and text to be repaintable inside just a damaged rectangle, with a result identical to a full repaint, so redraws touch only what changed.

Right now CGemSprites::Blit bounds its runs only by the target image. It skips rows with y below 0 or at or past target.height(), and it clamps x to the range from 0 to target.width(). Any sprite overlapping the image therefore writes into it. To repaint a region exactly as a full draw would, nothing outside that region may change. So Blit needs a clip rectangle in device pixels, and that rectangle has to be intersected with target.rect() so a clip running past the image stays safe.

I'll keep the run loop as it is and just swap the bounds for the clipped area's left, top, right+1 and bottom+1. I'm not clipping the sprite to a rectangle first, because the runs already do the masked copy cheaply. An empty clip should write nothing. The header needs QRect, and every caller of Blit has to pass a clip, as DrawSpoke and the text layer do. A test should show that blitting with a clip changes only pixels inside it, and that those pixels match an unclipped blit.